When a network config with many nodes has a bad entry near the end, such as an IP outside the network, building the error message that names the entry (for example `node[N].ip` with its line and column) is far slower than reading the document itself. Reporting the error should cost about what parsing did, and the message must stay the same.

Today `locate_entry_field` finds the list's value, then loops over `k` and calls `list_entry(ev, *list_at, k)` to get each record before checking its key field. `list_entry` probably walks from the start of the array to the k-th element every time. That makes the search quadratic in the number of entries. With tens of thousands of nodes and the bad one last, that dominates. The fix is to walk the array once. I start just past the `ArrayBegin` event and step from record to record with `after_value`, counting `k` along the way so the `list[k].field` path text is unchanged. I could instead cache positions in `list_entry`, but a single forward walk is simpler and needs no extra state.

The edge cases need guards. If the value at `list_at` is not an `ArrayBegin`, I return nothing, as `list_entry` presumably did for a non-array. The loop stops at `ArrayEnd`, at a `SyntaxError` event, or at the end of the events, and then returns `std::nullopt` explicitly, since the old infinite loop had no fall-through return. Entries whose key is missing, not a string, or does not match are still skipped. For the test, I build a document with many nodes whose last IP falls outside the network. It should pin the exact message, including the index `kNodes - 1` and the line `4 * kNodes`, and check that validating the bad document takes not much longer than the good one.